Opening a WAD with a very large directory costs far more memory than it should: the whole directory is held twice while it is loaded, once as raw bytes and once as decoded entries. On a constrained machine that can be the difference between opening the file and failing to. Separately, the count of marked entries cannot go past 65,535 even though a directory can hold many more entries. Large directories should load with only the decoded table held, and marking should count correctly however many entries a file has.

Today ReadDirectoryRecords allocates one buffer of EntryCount times kRecordSize bytes, seeks to DirectoryOffset, reads everything, trims EntryCount if fewer whole records came back, grows ResourceDirectory, and then decodes. For a big directory that raw buffer is as large as the table itself and sits beside it. MarkedCount is a uint16_t while EntryCount is an int32_t, so marking more than 65,535 entries would probably wrap; widening it to uint32_t fixes that, though its uses elsewhere still need a look for narrower variables or printing that assumes 16 bits.

Streaming is cheaper than shrinking the table. I size ResourceDirectory first, then read a fixed piece of at most kPieceRecords (4096) records at a time and decode each piece straight into its slots. Whole records per read come from dividing the byte count by kRecordSize, so a trailing partial record is dropped as before. A short read ends the loop, and EntryCount becomes the number actually decoded. One difference: the table is now grown to the claimed count before reading, so after a truncated read it may be larger than EntryCount; because the old code only grew the table, callers probably already rely on EntryCount rather than the table's size, but that needs checking. With EntryCount zero the piece is empty and the loop never runs.

The second-directory reader in the batch code does the same whole-buffer read, so it gets the same piecewise loop. Tests should cover a directory under one piece, exactly 4096 records, several pieces with a remainder, a file truncated mid-piece and mid-record, and marking more than 65,535 entries.